After the end is asked (a signal, or a time limit already reached), the end watch forgives only the CPU wait of the one thread that beats, the main thread. When that thread is blocked on another thread that the machine keeps from running, such as the emulation it joins or the renderer's threads it waits for, that starvation counts as silence, and a healthy program on a loaded machine gets killed too early. Starvation on any thread of the process should be forgiven. The forgiveness also needs a bound, so that a program stuck on a machine that never lets it run still ends.

Today `end_watch_beat` stores its caller's tid in `beating_tid`. Each poll, `watch_thread` reads `cpu_wait(tid)` for that one thread, records the value at the moment `end_watch_since` changes, and sets `t.starved` to the growth since then. `end_watch_due` then subtracts all of `t.starved` (clamped at 0) from the silence before comparing it with `stall`. Only the main thread's wait counts. When the main thread sleeps in a join or a wait on another thread, it is not runnable, so it gathers no CPU wait, while the thread it waits on may be starved for many seconds. All of that time looks like silence.

My fix is to read the CPU wait of every thread in the process. I list `/proc/self/task`, take each numeric entry as a tid, and call `cpu_wait` on it, keeping the results that are not negative. That gives a list of (tid, wait) pairs. The starvation figure is then the largest growth any single thread shows between the snapshot taken when the silence started and the current one. A thread missing from the old snapshot, because it started in between, counts from 0. I take the maximum, not the sum, because several threads waiting at once cover the same wall-clock time. Summing them could forgive more time than actually passed. With per-thread readings, `beating_tid` has no use left, so it goes from the globals, from `forget_signals` and from `end_watch_beat`.

I considered tracking a fixed set of "important" threads, but the main thread may end up waiting on threads I cannot name from here. Reading every thread costs a directory scan per poll, and only while `since >= 0`. That seems acceptable.

Forgiving the worst thread's wait in full makes things easier to abuse: a thread that is endlessly runnable but starved could hold off the end forever. So I cap the deduction at three quarters of the silence. Whatever the starvation, `silent - min(starved, 0.75*silent) >= stall` holds once the silence reaches four stalls. A negative figure still takes nothing away. Edge cases: if the directory cannot be opened, or `cpu_wait` returns negative for every thread, the list is empty and `most_waited` gives 0, so the silence is all wall-clock time, as before. If a thread leaves between readings, it no longer affects the figure, which is fine. A new snapshot is taken whenever `since` changes, as the single value was before.

The header comments for `end_watch_due` and for `end_watch_setup::cpu_wait` need rewording, because `cpu_wait` is now called for every thread, not just the one that beats. In the `end_watch_due` table, the existing case with 40 seconds of starvation breaks under the cap, so it shrinks to 10. I add a pair just below four stalls and exactly at four stalls with a huge starvation figure, to pin the cap. The thread tests need a fake `cpu_wait` that can give one chosen tid the wait while the rest read 0. Look counting should only count reads of the test's own tid, since one look now reads many threads.

A new thread test should start a second thread parked on an event, give only that thread the fake wait, beat, raise SIGTERM, and then check two things. With 3 s of waiting on the other thread, the process must still be alive 2.9 s past the stall. It must end with status 1 once 3 s past the stall is reached.